Saving a model in the native QOX format, binary or ASCII, now deliberately writes extra content. The pinned-bytes tests still expect the old output, so they fail on the intended change. They should pin the new output so unplanned format drift is still caught.

`ExpectPinned` takes an export format and two "size:hash" fingerprints: one for the first write and one for writing again after reading it back. The binary and ASCII cases still hold the old values, so once the native writer emits the extra content, both fingerprints in each case stop matching. I could loosen the check to a size range or drop the hash. That would defeat the test, which exists to catch any byte change nobody intended. So I will regenerate the four fingerprints from the new output and pin them exactly.

One sanity check on the new numbers. The written and rewritten sizes grow by the same amount within each format: 2893 bytes for binary and 2063 for ASCII. So the gap between first write and rewrite stays 2209 and 1420 bytes, as before. That suggests the added content survives the read-and-rewrite cycle intact and does not change what the rewrite already drops. Both hashes still need refreshing, since the content changes as well as the size.